The demo source loader and bank builder have small pieces of duplication that make them harder to read. The "can't read this file" handling is written out twice in LoadDemoSource, once for the exam-types file and once per subject file. There is also a trivial wrapper around ReadWholeFile, a question-file permission mode assembled inline inside the write loop, and includes that are no longer used. I want this tidied up with no change in behaviour: the same error messages, the same file permissions and the same results for every input.

Right now LoadDemoSource reads the exam-types file and then each subject file through ReadText, which does nothing except forward to ReadWholeFile. After each read it repeats the same block by hand: on nullopt it sets error to "No se puede leer " plus the full path plus "." and returns false. In BuildDemoBank, the permission mode for the question file (owner read/write, group read, others read) is built as a local inside the per-subject loop and passed to WriteFileAtomically. The includes for fstream and sstream seem to be left over. Streams are probably no longer used here now that reading goes through ReadWholeFile, but I need to check the rest of the file before I drop them.

My plan is to replace ReadText with one helper that reads the file and, when the read fails, writes the message into the caller's error string itself. Both call sites then become a read followed by an early return. I considered keeping ReadText and sharing only a message-builder function. That still leaves two if-blocks, and the thing that actually repeats is read-plus-message. The message must keep using file.string(), the full path, and not Display(), which returns only the filename. Parse errors use Display, but the read error has always shown the whole path, and I don't want the wording to drift. On success the helper must leave error untouched, so that later parse errors are still reported correctly.

The permission mode becomes a namespace-scope constexpr next to the other constants. It is a fixed value, and keeping it near kMinAnswers and kMaxCount makes it easy to find and audit. The condition in BuildDemoBank stays as it is: a number below zero, or a failed atomic write, gives the same "No se han podido escribir las preguntas" error. The short-circuit order also stays, so the write is not attempted when the subject isn't in the catalogue.

Nothing outside this file should need to change, because everything I'm touching sits in the anonymous namespace or inside the functions. For tests, I would point LoadDemoSource at a folder where the exam-types file is missing and check that it returns false with the exact "No se puede leer <full path>." text. I would do the same for an unreadable subject file. I would also check that a successfully built bank writes its question files with the same mode bits as before.